Right now the compressor treats every failure of the external image tool alike: it cannot tell a file that is simply not an image from a full disk or a failed write. The tool's exit status says which it is (1 for a source it cannot read, 3 for a full disk, 4 for a write error). Moskel should act on that difference, and the tests need a way to produce each case so that the behaviour can be checked.

The fake image tool picks its behaviour from words in the path behind the /dev/fd/N descriptor it gets as its source. Today "exit3" makes it return 3 and write nothing. That is the only bare failure it can fake, so every failed-tool test goes through one code that does not mean "bad input". The "limits" case also returns 3 after writing SOURCE.limits. I want the fake to speak the real tool's codes. "unreadable" returns 1 for an input it cannot read, "diskfull" returns 3 and "writeerror" returns 4. None of them writes any output. These go at the top of main's chain of checks, where "exit3" sits now.

Once 3 means a full disk, "limits" cannot keep returning 3. If it did, the run that only checks CPU and address-space limits would look like a disk-full failure and could take a different path in the program. So it returns 1, the ordinary "could not read" failure. "partial" already returns 1, and that code stays as it is. The header comment has to describe the new words and codes exactly, because the tests depend on it.

Any test that puts "exit3" in a photo name needs a look, and probably needs renaming to whichever of the three cases it really means. The tests should pin down each path. An unreadable source ends up copied unchanged. This fits the sample test, which now reads the output list and expects a file that is no image to be copied as it was. A full disk and a write error must each be reported as such, and never handled as a bad photo.